Taking a list that is already in order still costs work proportional to its size. AssignInOrder fills the key cache with one empty slot per entry up front, and that holds even though the keys themselves are made lazily. For a large list that is never looked up, this allocation is wasted. The aim is for an in-order assignment to do no per-entry key work until something actually needs keys. Every later operation (add, bulk add, remove, filter, lookup) must keep giving the same results as a list built entry by entry.

Right now AssignInOrder copies the entries into m_items and then calls m_keys.assign with one nullopt per entry. KeyAt already builds a SortKey only when a row is first compared, so the keys are lazy, but the vector of optional slots is not. I want AssignInOrder to just clear m_keys and leave the slots to be made later. Once I do that, the invariant "one slot per entry, same order" no longer always holds, and every place that indexes or reshapes m_keys has to put it back first.

I'll add a small const helper that resizes m_keys to m_items.size() when the two sizes differ. It has to be const because KeyAt is const, and m_keys is already mutable. KeyAt, Insert, AddMany, RemoveAt and KeepOnly each call it before they touch m_keys. The placement matters. AddMany reads m_keys.size() as oldCount, so the helper must run first. KeepOnly iterates up to m_keys.size() and reserves from it, and an empty vector there would quietly drop every entry. RemoveAt erases at an offset, and that offset needs a real slot. I could track a "keys pending" flag instead, but comparing sizes is cheaper and is enough, since the items only change inside these members. Other readers of m_keys still need a look to see whether they rely on its size.

For testing, the pitfall is that a lookup warms the slots and hides the bug. So each kind of change (Add, AddMany, RemoveAt, KeepOnly) should be the very first operation on a list from AssignInOrder. Then I compare its entries and an IndexOf result with a list built by repeated Add.